The console-failure test claims that the reports fit a file stream's buffer, so a full device's failure only appears when the check flushes. That is not true: the box report is larger than the buffer, so the write fails at once. As a result, the path where the only failure comes from the check's own flush is never tested. I want the test to cover both paths and to state which one each case takes, so that a regression in either is caught.

Today the test runs prtall and then prtrat into each console: a closed pipe, an ofstream on /dev/full, and an ostringstream. It then expects check_console to return "cannot write standard output: …" with the system's reason, or no error. Its comment says the reports fit the ofstream's buffer and the failure shows on flush. But the box report from prtall overflows that buffer, so the full-device case fails during the write itself. The case still passes, but for a different reason than the comment gives. So no case proves that check_console finds a failure that is still waiting in the buffer.

I'll add a flag for whether the box report is printed at all, and a new case that sends only the mean-rate table from prtrat to a second, fresh /dev/full stream. The first stream has already failed and can't be reused. That table is small enough to stay buffered, so check_console's flush must be the step that finds the failure and reports ENOSPC. To pin down which path each case takes, I'll add a second flag and assert, before the check, whether a write failure has already been recorded (via recorded_write_failure). That should be true for the pipe and the full device with the box report, and false for the short report and for the healthy stream. The expected messages stay as they are, and the short-report case expects the same "No space left on device" message. The comment needs rewriting to explain why the two full-device cases differ.